The screenshot tool covers the player, the event jump and the movie menu, but none of the file handling screens. The file selection dialog for join and delete, the progress bar of a running join, and the recording list's menu (GPS track export) can't be captured. This matters now because the selection list is being restyled dark to match the dialog, so the skin's check boxes read like its switches, and we need pictures to check it. Each new shot should be reproducible and run without a person. A join shot must never write a real output file.

The tool builds a CquorvaDlg from an options block, then branches on the shot name, and the branches open a recording themselves. Each branch either falls through to the shared capture or saves the picture itself, prints the path, calls RunShutdown and returns. The options already turn message boxes into stderr lines, so nothing blocks. The file handling paths still have interactive points in the way: picking an output folder, the modal file selection, and a join that would run to the end and write a file. I need hooks for all three before the new shots can work.

For the two dialog shots I don't go through the command path at all. I construct a CFileSelectDlg on the window, with WA_DeleteOnClose, and Prepare it myself. In join mode it gets the catalogue's full list, and I give the first entry a joinedMark of 1 so the earlier-join marking shows. In delete mode it gets the browser's current Rows(). Both use ListAllRecordings for the wider set. I tick rows 1 and 2 for join and rows 0 and 2 for delete, so the picture shows both ticked and unticked boxes. Going through ClickRow means the selection rules run as they would for a user. Then I show the dialog non-modally, centre it over the window, and pump 800 ms before the shared capture takes the picture. Running the real command would end in a modal exec, which I can't photograph cleanly.

The progress shot does need the real join, so I set three hooks in the options. pickTaskFolder returns a QTemporaryDir path. runFileSelect ticks the first three rows, bounded by RowCount in case the catalogue is short, and confirms. taskProgressObserver waits for the first report (done == 1, total nonzero), sets an atomic flag and spins while control.Busy(). The observer probably runs on the worker thread, which is why the flag is a std::atomic and why sleeping there freezes the bar at its first step without blocking the GUI. The main thread waits up to 20000 ms for the flag, pumps 600 ms more and saves. Then ID_PLAY_STOP cancels the task. That should clear Busy, release the worker and leave nothing written. It's worth checking that cancellation really does clear Busy, or shutdown would hang.

The observer is installed for every shot, but the guard means it does nothing unless a join reports. The scratch folder and the cancel together keep real folders untouched. If the list holds fewer than three recordings, the join simply gets fewer. If no join ever reports, "no join" goes to stderr and a picture is still taken.

For the list menu I follow the existing movie-menu pattern. I select row 1 and wait for it to open, since a right click selects first. I map the centre of that row's visual rect to global coordinates. A 700 ms single-shot timer saves and closes the active popup, and then OnRecordingContextMenu(1, x, y) is called. The menu exec probably blocks, so the timer fires inside it. This needs QMenu, the file list control and file select dialog headers, plus atomic, chrono and thread, and the comment listing the shots grows by four entries.

To test, I'd run each new shot against a sample folder. Each should write a picture and exit 0. join-dialog should show rows 1 and 2 ticked with the first row marked. delete-dialog should show rows 0 and 2 ticked. join-progress should show the bar at its first step, leave the scratch folder empty and exit promptly after the cancel. list-menu should show the popup over row 1.